A small preview of a seal can lose part of its frame. At 140 px with a radius of 18.93 mm and a long top line ("ОБЩЕСТВО С ОГРАНИЧЕННОЙ ОТВЕТСТВЕННОСТЬЮ"), the thin second frame line disappears. The seal then looks like it has a single ring. Both frame lines should show at every preview size, small or large.

The second frame line is only 0.2 mm wide. At 140 px that is less than a pixel. For radius 18.93 mm, its outer and inner edges round to the same pixel radius, so the line probably ends up with zero width and no ink. The fix belongs in the frame stroking, so that every frame line keeps at least one pixel. That is covered by its own unit test on the stroke alone. Here I want an end-to-end check through `preview`, because what users see is the full preview with text, not the stroke by itself.

The test renders the design at 140 px, the failing size, and at 600 px as a control, and asserts that `preview` returns `Drawn`. It then walks the centre column from the top edge, outside the seal, down to just above the frame's inner edge, 1 mm in from the radius. That edge is computed with `std::floor` on the scaled radius, which needs `<cmath>`. Stopping there keeps the top text's ink out of the count. Exactly two ink runs must appear, one per frame line.